When a serial line hangs up (an adapter is pulled or the far end closes), the port never closes. Reads count it as a failed read over and over, and writes show error boxes for each run of failures. The port should close cleanly and tell its device once the line is gone. Any bytes that arrived before the hang-up must still be handed over first.

Right now, when waitForInput sees POLLHUP/POLLERR/POLLNVAL, it calls noteReadResult with EIO and sits out the rest of the pause. The port stays open and keeps failing on every pass. On the write side, TPort::write passes !writeFailing_ to writeCommPort so that a retried transfer shows one box per run. Nothing ever closes the port. The fix is to treat a hang-up as final. The reader thread keeps a lineGone_ flag, atomic because TPort::write sets it from another thread through noteLineGone, which also pokes wakeFd_. When the poll loop finds the flag set, it reports once to the main thread, where TPort::lineLost closes the port and passes lineLost on to the device.

The order matters. On a hang-up, waitForInput first checks commInputCount and marks the line gone only when no bytes are waiting or the count fails, so earlier replies still reach the device. Replay files are left out of the hang-up handling in noteReadResult. I'm not relying on a box for each write. Instead I read errno right after writeCommPort and route line-gone errors away from the box. Other errors keep the one-box-per-run rule. Tests should pin down three things: pending bytes are delivered before lineLost fires, the report happens once, and a write hang-up wakes a thread that is waiting in poll.